The usage-text test for palpack builds its expected output from the program's own usage table. Because of that, a mistake in the help text would pass unnoticed. The test should spell out the exact Japanese usage screen the tool is meant to print, so that any change to that wording or layout makes the test fail.

Right now the palpack usage test loops over palpack::kUsageText and joins each line with a newline. It then converts the result to Shift JIS and checks that the program prints those bytes for bad argument sets. The test compares the program against itself, so it only proves the encoding step. A typo, a dropped line or a missing blank line would still pass. The cyclemake and huefind tests have the same weakness and get the same treatment. For huefind, each variant carries its two header lines as a string, and the shared explanation is spelled out once.

I'll write the whole expected screen as a literal. It has a leading blank line, the title, the syntax line with its trailing space and half-width kana such as ﾌｧｲﾙ, the option diagram, and two trailing blank lines. It then still goes through shiftJisOf. The half-width kana matter because they must map to single-byte Shift JIS. With the literal in place the test no longer needs palpack::kUsageText, and the header holding it probably needs a look to see whether anything else still uses it.